The loss-freedom tests do not fit the Windows build run under Wine. The test that fails every flush of every operation in turn runs each case once per flush, and under Wine each run is slow enough to make the suite impractical. We need a way to cover only a sample of those flushes there, while a normal run still covers every flush. Separately, the race test for "the backup changed while its file is converted" cannot work on Windows, because no other handle can write the backup during conversion. It should be skipped there, like the case-spelling race already is.

GescheitertesSichernIstNieErfolg first records a clean run of each case. For each operation it counts the calls n in that run, then replays the scenario once per k from 1 to n, failing the k-th call each time and counting the runs in laeufe. That is thorough, but the cost is a full scenario per flush. Under Wine every run is slow, so the whole loop becomes too long to be useful. I want to keep the exhaustive run as the default and let a slow environment ask for a sample.

I'll read an environment variable, BK_JEDE_NTE, in the test, since test binaries take no other configuration easily and a CI job for the Wine build can set it. The loop over k then steps by that value rather than by one. If it is unset, unparsable or at most 1, the step stays 1, so ordinary runs are unchanged. Zero or a negative number must never become the step, because that would loop forever. Starting at k = 1 means the first flush is always covered, and EXPECT_GT(n, 0u) still holds. The last flush is hit only when the stride lines up with it. That is the accepted cost of sampling. I call atoi twice, which is harmless. A comment at the declaration explains what the variable is for.

In ZweiteWacheJedesWettlaufs there is already an #ifdef _WIN32 that skips cases whose file name differs from its lower-case form, because one name covers both spellings there. The rule 7 case, which appends to the backup while a.ltr is converted with Op::sichern, assumes another writer can get at the backup during conversion. Windows does not allow that. I'll widen the skip condition to also skip f.op == Op::sichern, and move the reasons into the comments on the two cases, with "see above" at the skip.

That condition is broader than the one case. It skips any sichern case in the table, so I still need to check that rule 7 is the only one. Otherwise I should match on the case more narrowly. The tests themselves pin the behaviour: with BK_JEDE_NTE unset the counts per operation stay the same.